Start-up only loads the UI text table today. It should also set the window caption, build the drive letter list, read the option schema from option.dat, and load Default.conf (creating it if it is missing). Without these, the settings pages and the game configs have nothing to work from.

AppState holds the shared start-up data. Right now it has only the platform pointers, gUiText and the folder paths. The new start-up work in the window's Form_Load has to leave its results somewhere the rest of the program can reach. Those results are the caption text, the drive letters, the IDE suffixes, the parsed option schema and the settings grid read from Default.conf. So I'm putting them on AppState next to gUiText, keeping its g-prefixed naming. They are plain value members, so tests can build a fresh AppState. The header now needs the ConfigTable and OptionSchema includes.

The schema is read once. gConfigValues should be the one current settings grid, replaced whole only when other settings are loaded on purpose, and I'll say that in a comment. Tests should pin down the Korean and English captions, schema key (0,0) being "version", config value (0,0) being "7", Default.conf being created, sixteen drive letters, and step 11 failing when option.dat is missing or broken.